tagctl's JSON text module offers a whole-document parse that the tool itself probably no longer needs; only tests seem to want a tree. The production interface should be just the streaming event reader. Tests should keep the same reading behaviour: surrogates, number kinds and error messages.

Today `ParseJson` runs `EventParser` into a private `DocumentSink`. That sink places each value at the root, at the end of the open array, or under the open object's key. `ParseJsonEvents` hands the same events to any `nlohmann::json_sax<Json>`. The tests use `ParseJson`, and I still need to check that no tagctl code does. I want the header to expose only `ParseJsonEvents`. Its comment should take over the note that a lone escaped surrogate is kept as its three-byte sequence.

Tests still need a tree. Switching them to nlohmann's own parser would lose tagctl's surrogate handling and its `JsonSyntaxError` messages, which the malformed-input cases compare exactly. So the test support code should build documents by driving `ParseJsonEvents` with its own sink. That sink must implement the full `json_sax` interface, including `binary` and `parse_error`, even though those are never called. Every test that called `tagctl::ParseJson` switches to the test-support version with unchanged expectations. Those expectations cover joined and lone surrogates, unsigned and float kinds, refused malformed text with its reported place, and deep nesting refused rather than overflowing.